When a flood of UDP datagrams arrives, the Qt datagram socket keeps reading until its queue is empty, and under a steady flood that never happens. Timers and signals then starve and the program stops responding. Reading should yield regularly so the event loop keeps running, and no datagrams should be lost.

Today ReadPending loops on socket_.hasPendingDatagrams() and calls receiveDatagram() each time, dropping any datagram that comes back invalid. A sender that keeps the queue non-empty keeps us inside that loop indefinitely. Control never returns to the event loop, so timers and signal handling stall. I want each notification to handle a fixed number of datagrams, 64, and then return. I rely on Qt's read notifier firing again while data is still queued, so whatever is left gets handled on a later turn of the loop.

Other options, such as moving reads to a separate thread or re-queuing ourselves with a zero-delay timer, are heavier than this needs. A bounded for loop that still checks hasPendingDatagrams keeps the logic the same. Invalid datagrams still count toward the batch, so a run of bad datagrams is capped too. A test should queue more than 64 datagrams and check that all of them are delivered across several event-loop turns, and that a timer can fire between batches.